When the deep-link plugin starts up, it builds a throwaway DeepLink object just to filter the launch arguments, and then builds the real one that gets managed. That is awkward and wasteful: a DeepLink is tied to the app, and constructing one only to call its filtering method makes startup harder to follow. Startup should find the launch links straight from the configured schemes. Which arguments count as deep links, and in what order, must stay the same.

Today initialize reads the schemes from config, builds a temporary DeepLink with an empty launch-link list, and calls links_in on it with the process arguments (or the injected ones). It then builds a second DeepLink from the temporary's schemes() and that result and hands it to app.manage. The temporary exists only because the filtering logic lives on the instance: links_in parses each argument with weburl::Url::parse, skips any that fail, and keeps those whose scheme is in schemes_.

I'll move that loop into a free function in the same file that takes the scheme list and the arguments. initialize then calls it on the schemes from schemes_from(config) before constructing the one DeepLink, moving both vectors in. links_in stays as a public method for callers that filter later arguments, but it just calls the free function with schemes_. I could make links_in static instead, but then it would need the schemes passed in, which changes its signature for existing callers. A file-local helper keeps the public interface as it is. Separately, url_pattern_matches has no remaining use, so its declaration and definition come out in the other files. I should grep for callers first.

Behaviour has to match exactly. Arguments that don't parse are dropped, the scheme comparison is exact string equality against url->scheme(), and matches keep argument order, duplicates included. Tests should cover a mix of parseable and unparseable arguments, a scheme that isn't configured, and order preservation. They should also check that the managed DeepLink reports the same launch links and schemes as before.